The end-to-end tests that run pennafor-cli as a child process each carry their own copy of the same helpers. The settings-command tests and the link tests both define their own result struct, file reader, shell quoting, temporary-folder setup and teardown, and shell command builder. A third suite, for the download commands, needs the same plumbing. Any fix to how the tool is launched or how its output is captured has to be made in every copy. One shared way to run the CLI from tests is wanted, so each suite only says which arguments it passes and what it expects back.

Today the SettingsCli fixture does all the process work itself. In SetUp it builds a folder under the system temp directory named from the pid and the current test's name, creates it, and points a VirtualPrinter at a pty link inside that folder. Its cli() helper quotes PST_CLI_PATH, adds --data-dir and --serial, then any global options and the command arguments. It redirects stdout and stderr to files in the folder and stdin from /dev/null, and runs the whole thing through std::system. Afterwards it decodes the status with WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit, and reads both files back into an Outcome. TearDown drops the printer and removes the folder. The link-test fixture has a near copy of all of this, differing in a PST_SYSFS_ROOT/PST_DEV_ROOT environment prefix, in starting no printer and in leaving --data-dir and --serial to its callers. The download tests would be a third copy.

The cause is plain duplication, not a bug. I want these pieces in one place: a shared header offering a base fixture that owns the folder, a function that runs the CLI and returns the outcome, plus readFile and a shell-quoting helper. The link tests need that quoting for their environment prefix. The run function can take an optional environment string, which covers the link suite without a second entry point. The folder name no longer needs a per-suite prefix, as long as the shared fixture keeps it unique per process and per test.

I am keeping the std::system approach and not switching to fork/exec or a process library. The existing tests rely on exact stdout and stderr text and on exit codes such as 2 for bad input, so the launch behaviour should stay as it is. In particular stdin must still come from /dev/null, or a command waiting on input could hang a test. Moving to another launcher at the same time as moving the code would mix two changes.

In this file, SettingsCli derives from the shared fixture. Its SetUp calls the base SetUp first so that folder exists before port is built from it. Its TearDown resets the printer before calling the base TearDown, so the pty and the printer's files are gone before the folder is removed. cli() now just builds an argument vector: --data-dir, the folder, --serial, the port, then global, then args. It passes that to runCli. The order is unchanged, so global options still come before the command, as the comment says. The folder member moves to the base class. The local Outcome and readFile uses now refer to the shared ones in pst::test. The debug.log checks call pst::test::readFile on the same folder.

One point needs care. The shared quoting has to keep the single-quote escaping that was here before, because paths and arguments such as "CP850:Latin1;Western European" hold semicolons and spaces that a shell would otherwise split. Whoever writes the shared helper should keep that behaviour.

No new assertions are needed. The existing tests already pin the behaviour down: exact stdout for set-codepage, status 2 with the exact stderr messages for bad input, the Close and Send entries in debug.log, and --help listing every command. If they all pass unchanged after the move, the shared runner behaves the same as the copies it replaces. The link tests and the new download suite then use the same runner.